Saving whole files has three gaps. First, the sweep of dead saves' leftovers removes more than it should. It takes any name that merely begins like our temporary files, and it deletes companions whose temporary file is gone, which may still belong to a save that is running. Second, on a file system that keeps no ACLs (exFAT through FUSE, for example), every save is refused, even when the old file's ACL says nothing beyond its permission bits. Third, another database program may change the old file between settling its journals and replacing it. Saves should remove what dead saves left and nothing else, and should work wherever nothing would be lost.

Today `TempOf` claims any name whose first characters form a temporary name, as long as the rest is a dash followed by up to `MaxCompanionSuffixChars` lower-case letters and dashes. `SweepLeftovers` then handles each group. When the temporary file itself is missing (`ENOENT`), it still unlinks the group's other names. The companions moved aside in `SettleCompanions` are named after the save's own temporary file with `AsideInfix` and the suffix. Once that temporary file has been renamed over the target, those aside files have no base. So a second save's sweep can find them missing their temp and delete them while the first save still runs. It would also delete a user's file that only happens to look like one of ours.

I want recognition to be exact. A name counts as ours only if it is a temporary name itself, or a temporary name followed by one of the database journal suffixes. I'll take those suffixes from `DatabaseJournals`, which the header will now share, and `Companions::suffixes` is limited to them. The sweep then needs its base to exist, be a regular file owned by us, and have its lock taken. A journal whose file is absent stays, because nothing tells us whose it is. That drops the `ENOENT` branch and the `fd >= 0` special cases.

The asides still need an owner that proves a live save. A special infix with its own liveness rule would be a second mechanism. Instead I'll make `Aside` own a fresh temporary file from `MakeTemp` (mode 0600) as an anchor and name each moved companion anchor name plus suffix. A running save holds the anchor's lock, so the sweep skips its files. A save that dies leaves a lockable anchor with journals, which the next sweep removes, journals first and anchor last. `RemoveAside` and `PutBack` must likewise drop the anchor last. Both have to cope with no anchor at all, because one is only made when companions are still present after settling.

For the window between settling and the rename, `settle` gets a `std::shared_ptr<void> *hold`. It may keep a lock or connection on the old file there. `Aside` carries that hold, so it lives until `PutInPlace` returns, whether the old file was replaced or the save given up. The settling callback in the other files needs updating to the new signature.

For ACLs, `SetAcl` failing is not always a loss. I'll add `AclLost`, which looks at the failure together with the ACL wanted:
- Any error other than `ENOTSUP` or `ENOSYS` is a loss.
- A wanted ACL that `acl_equiv_mode` says is more than the bits is a loss.
- Otherwise the new file's current ACL decides. If it reads as plain bits, nothing is lost. If it cannot be read because of `ENOTSUP` or `ENOSYS`, nothing is lost either. If it still carries extra entries, for example from a folder default, the save is refused.

`TakeOver` keeps the original errno for the message, since `acl_get_fd` may overwrite it.

Tests should pin down these cases:
- On an ACL-less file system, a plain file saves with its bits.
- A named entry, a mask, an attribute, or a folder default ACL is refused, with the old file as it was.
- The sweep leaves look-alike names and orphan journals alone.
- A save killed after moving companions aside leaves an anchor and journals that the next save removes.
- Another program's uncommitted transaction is waited for, then the save replaces the file.